The fault book in the device simulator picks the fault for one occurrence of a step and reshapes the reply in a single call, so a caller only learns whether some fault applied, never which one. That makes it hard to report or log exactly which configured fault fired. It also prevents shaping a reply by a given fault without drawing it from the book. The book should say which fault an occurrence uses up, as its position in the order faults were added. The reply shaping for a given fault should be usable on its own, with today's behaviour unchanged.

Today `FaultBook::Shape` walks `m_entries` and skips entries with no uses left or of another step. It also skips entries that fail the block test for `index`. The first match has its `left` decremented, and a pointer to its fault is kept. It then sets `*faulted` and either returns `Outcome::Sent` when nothing matched, or switches on the fault's kind. Silent clears the reply. Reply replaces it with the fault's bytes. Split adds a pause at `splitAt` when that is in range. Late delays the first chunk. Noise delays the first chunk and then puts the noise bytes in front. The fault's identity is gone once the call returns.

I split this into two pieces. One picks and uses up the fault and returns where it sits in `m_entries`, or nothing when no fault applies. The other is a free function that applies a given fault to a reply. I return an index rather than a pointer because `m_entries` is a vector and `Add` pushes onto it, which can invalidate pointers. An index also directly means "place in the order added", since entries are only ever appended, with 0 for the first fault. I could have added an out-parameter to `Shape`, but that keeps selection and shaping welded together. A caller that wants to apply or describe one fault would still have to go through the book and use up its counts.

`Shape` stays as a thin wrapper. It takes a fault, sets `*faulted` from whether one was found, and either shapes by that entry's fault or returns `Outcome::Sent`. The skip conditions and the single decrement per occurrence stay as they are. The kind switch is moved over unchanged. Its Disappear case, and any other case further down, need a look to confirm they carry over with their returns intact. The header needs `<optional>` and declarations for both new pieces.

Tests should pin down several things. The index is 0 for the first added fault, and later faults of the same step get their own positions. Each call uses up exactly one occurrence, and nothing is returned once the count runs out. Faults of other steps, or for other blocks, are not returned. `Shape` still gives the same outcomes and replies for every kind, including out-of-range split points and empty replies.